The LaTeX output can only produce a bare tabular with \hline and \cline. Many documents, and most journals, use the booktabs rules instead: \toprule, \midrule, \bottomrule and trimmed \cmidrule, with no vertical rules. They also put the tabular inside a table float with a placement, \centering, a caption and a label. Users want to choose booktabs style and to have the table written inside its float. They also want an option that pads the cells so every "&" and "\\" lines up by display width, which makes the source readable. The fast incremental regeneration must still give exactly the same code as a full run.

Today Generate writes only the tabular environment. TRuleLine turns each row boundary into either \hline, when every column is ruled, or one \cline per run of ruled columns. Every cell's RuleRight, and the first cell's RuleLeft, feeds the \multicolumn decision in WriteRow. DecideBoundaryRules always turns the vote into preamble bars. The code does not look at a rule style or a float, and it has no way to pad cells. TableShape hashes the environment, the counts and the column formats, so the incremental TLatexGenerator would treat a change of style or float as "unchanged" and rewrite only the dirty rows.

For booktabs I keep TRuleLine and give it the style and two flags telling whether the boundary is the table's top or its bottom. A full rule becomes \toprule, \bottomrule or \midrule. A partial run becomes \cmidrule, trimmed the way the booktabs manual suggests: (l) and (r) on ends that are not at the table's edge, so neighbouring rules stay apart. One subtlety: two spanning headings side by side, both ruled below, should each keep their own \cmidrule rather than merge into one \midrule. So MarkRow records a break at the column where two such ruled groups meet, and the run loop stops at breaks. Breaks only count inside the table. At the top and bottom a full rule is the frame regardless of groups. A single heading over two columns beside a one-column cell still yields one \midrule, because a break needs a group on both sides.

Booktabs has no vertical rules, so TColumnView carries a flag and DecideBoundaryRules returns early. The cells' own left and right rules count as none when deciding whether to wrap, but rules the formats write themselves ("r|") still belong to the column and stay. To share this logic I move the per-cell code out of WriteRow into WriteCell. The reader and TTableBuilder probably also need to recognise booktabs input and keep "|" with the formats; that side still needs a look against what it stores.

The float wraps everything, including the zero-column case. It writes \begin{table} or table* with an optional placement, then \centering, then caption and label above or below as set. The text found before and after the tabular goes out as lines of its own, with a trailing \r stripped. For column alignment I measure widths from single-span cells only, with the row prefix counted into the first cell, using DisplayWidth so that UTF-8 and wide characters line up. A joined cell is padded to the width of its columns plus the separators between them. A longer joined cell does not widen those columns, otherwise one long heading would spread every row apart. The options travel through TableToLatex, GenerateLines and TLatexGenerator::Generate as a new parameter.

The incremental path needs care. With alignment on, one changed text can shift every line, so I skip the shortcut whenever AlignColumns is set. I also skip it when the previous result was aligned (FAligned); otherwise rows rewritten without padding would sit among padded ones. TableShape must mix in the rule style and every float field, because those change lines outside the rows. The reserve in GenerateLines ignores float lines, but it is only a hint.

For tests, the randomized check that TLatexGenerator always equals a full TableToLatex should toggle the rule style, the caption and AlignColumns between steps. A dedicated test should pin aligned output with a prefix, multibyte and wide characters, a combining accent, and both a short and a long joined cell. It should also show that output with the option off is unpadded. Booktabs group breaks and the trimmed cmidrules deserve expected-output tests as well.